When a sale is charged and another till has closed the shift with none open, this till opens a new one itself. If the database is busy or refusing changes at that moment, opening the shift throws, and the error escapes as an unhandled fault. The cashier should instead get a clear "turno no abierto" message, with the sale still on screen.

Right now `Programa::abreTurnoParaVender` warns that there is no shift and then calls `Turno(m_sesion).CrearTurno()` with nothing around it. Any `ErrorBD` from that call goes up the stack. A server that answers but refuses, for example because it is busy or its retries run out, then shows up as a generic failure. I don't want that path to look like a crash.

I'll wrap the call, the same way the login's `frmLogin::CrearTurno` is being changed. The guard is `servidorRespondio(e)`. If the server did not answer, I rethrow so the existing lost-connection handling still applies. If it did answer, I show `Mensajes::rechazado` with the error and the title "Turno no abierto", then return false, so the caller leaves the sale on screen. The `turno` variable stops being const because it is assigned inside the try. A test should make shift creation fail with a server-side error and check that the function returns false without throwing. It should also check that a lost connection still propagates.